Two gaps exist around transfers that are under way.

First, a second transfer to the same docked ship, pressed before the first has arrived, is refused with "Misc error with UMMU install it again". That message is wrong and tells the user nothing. The refusal should say that a transfer to the docked ship is already under way. If it is pressed in the same frame as the first, it should appear next to the first transfer's message rather than replace it.

Second, the sending ship's saved record of a transfer under way will now be read back from scenarios. A hand-edited or damaged record must not invent, duplicate or lose a member. A record that reads whole should deliver its member, cut to what a transfer carries. Any other record should be dropped, and the receiver should send the member out into free space as "Unknown". The robustness tests should hold both behaviours.

Today the hostile-input test for a second transfer presses E on Alpha, checks the HUD for "Transfer to docked ship Ok - Ada Kerr transfered", then presses E again and expects "Misc error with UMMU install it again". The refusal itself is right, because a second transfer would overwrite the first member's record and strand a vessel. The text is the generic fallback and gives no reason. I want a specific refusal: "Error, a transfer to docked ship is under way, unable to transfer". I also want to test the awkward timing, where both presses land in one frame, and there the HUD should show both messages joined by " / ".

Both presses have to happen before Beta takes the first vessel. So after both presses I press A on Beta, which closes it before its first scan, and the first transfer waits. After checking the HUD I press A again to reopen it. Then I check that exactly UMmuTBeta is in flight and that Ada Kerr arrives after a second of simulation. That keeps the existing guarantee that the member stays aboard until the first transfer lands.

The larger need comes from saving in flight. The simulator saves a transfer vessel only with what its own class saves, so the "U-Mm" attachment the sender added, which carries the member, is lost. The sending ships will therefore keep a record of each transfer under way in their own state, and the receiver falls back on it. That record is now scenario input, and this file is where input at and beyond its limits gets tested, so it needs a case table for broken records.

I could produce records by saving a real transfer and editing the saved text. Building the scenario directly is cleaner. The scenario builder and the docked-pair helper let me give Alpha any record line, give Beta Ivo Brandt, and add a bare UMmuTBeta orbiting with no attachment, which is exactly what a load leaves. Each case first deletes every vessel so nothing carries over.

The cases set the parsing rules. A normal record, and one spaced with tabs and doubled spaces, both read whole. A record with an overlong member string still reads, but the member is cut to "Ada Kerr of the far outer", the length a transfer carries. These should be dropped: a non-number pulse ("sixty"), a weight too large to be an int, no member string at all, only a trailing space after the numbers, the bare key, and the key run straight into the receiver name with no separator. For every dropped record, Beta's roster stays Ivo Brandt alone and exactly one walking vessel, UMmu_Unknown, appears. For the good records no walking vessel appears. In every case no transfer vessel is left after the run. The trailing-space and huge-number cases are the ones most likely to slip through a lax stream read, so I want them pinned.

Other pieces probably need to move with this. The crew census has to count a bare transfer vessel by the ships' record before falling back to the hand-over file, or the conservation checks will miss or double-count members. The simulator test about the added attachment surviving a save has to flip, since the attachment is no longer saved. The transfer tests should cover a save in flight where the hand-over file is overwritten or deleted, and a receiver deleted before the save. I still need to check that the receiver's "Unknown" path uses the same vessel naming as the walking-crew helper expects.